Errors from the JPEG file loader start with the file's path. Callers that report the failure probably also name the file, so the path then appears twice or in an inconsistent form. The loader's error text should say only what went wrong. Naming the file should be left to whoever reports the failure, so messages read the same everywhere.

Today `DecodeJpegFile` puts `path + ": "` in front of every failure it produces. That covers the open failure (with `strerror(errno)`), "file too large" when the total would pass `kMaxFileBytes`, "out of memory" on `bad_alloc`, and "read error" when `ferror` is set. It also rewrites the error from `DecodeJpeg` by adding the path before returning it. The elsewhere code seems to be moving toward reporting with a subject plus a reason, as in `diagnostics::Report("OpenGL device", reason)`. A loader that builds the path into its reason does not fit that pattern.

I will return bare reasons. The open failure becomes "cannot open: " plus the `strerror` text, so it still reads as a sentence without the path. The result of `DecodeJpeg` is returned as is, which also removes the temporary and the rewrite. I have to check every caller of `DecodeJpegFile`: any that showed `error` directly now needs to add the path itself, or its messages lose the file name. A test should check that each failure (a missing file, an oversized file, bad JPEG data) gives an error without the path. It should also check that the missing-file case begins with "cannot open: ".